Saving a picture should never damage or misplace what is already on disk, and today it can. A file whose name is not valid text may be written under a different name. Saving over a symbolic link, or over a file with restricted permissions, may not keep the link or those permissions. A full disk or other write failure must leave the old file byte for byte, leave no half-written file behind, and report the path with the system's reason. Users should be able to trust that a failed save costs them nothing.

This file only knows how to read today. Descriptor wraps an open file descriptor, Read fills a buffer, and FailRead throws a FileError that carries the path and the reason. Saving happens elsewhere, through Qt: SavePicture builds a QString from the path and leans on QFileInfo, QImageWriter and QSaveFile. That QString step is the likely cause of the name problem. Bytes like 0xfe or 0xff are not valid text and can turn into U+FFFD, so the save may land on some other file. I would rather write at the system level on raw bytes, so I am adding a ReplaceFile next to the readers and declaring it in the header.

ReplaceFile takes a list of byte spans instead of one buffer. That way SavePicture can pass a 54-byte BMP header and the pixel data separately, with no copy to join them. The header will come from a small Bmp24Header builder in the picture code, which then no longer needs QImageWriter or QSaveFile. The file dialog also has to change. It shows U+FFFD in place of bytes it cannot read as text, so a name chosen there would not match the real file, and it should refuse such a choice with a FileError.

The replacement works through a temporary file in the same folder as the target, so the final rename stays on one file system and either happens completely or not at all. I name it from the pid plus an atomic counter and do not append a suffix to the target's name, because a long name plus a suffix could go past the longest name the system accepts. It is opened with O_EXCL, and after a name clash I retry, up to 101 attempts. When the target already exists, I fchmod the temporary file to the target's mode so the permissions carry over. Writing loops over partial writes and retries on EINTR. Commit then fsyncs, closes and checks the result of close, because some file systems only report errors at close. Only after that does it rename. Finally it fsyncs the folder as a best effort. At that point the rename has already succeeded, so a failure there loses nothing that was shown as saved.

For symbolic links I resolve the path with realpath and replace the file the link points to, as editors do. If realpath fails, for example for a file that does not exist yet, the path is used as given. Before creating anything I check three things: the target is not a folder, its folder exists, and that folder really is a folder. Each case gets its own message. FolderOf returns "." for a bare name and "/" for a name directly under the root.

Cleanup needs care. The destructor unlinks the temporary file unless rename has cleared name_. A constructor that throws never runs the destructor, so the fchmod failure path unlinks the file itself. OpenUnique clears the name when it gives up. name_ is declared before fd_ because fd_ is initialised by opening under that name.

The tests should check several things. Names holding 0xfe and 0xff must save to their own files, and a file named U+FFFD must stay untouched, with exactly three entries in the folder afterwards. A symlink must still be a symlink after a save, and the file it points to must hold the new pixels. A file set to mode 0640 must still be 0640 after it is replaced. On a small tmpfs (root only, skipped otherwise), a full disk must leave the old file byte for byte, leave no temporary file behind, and report why the save failed. The existing test for a folder that cannot be written should keep passing.